The application state does not hold the real-weather run (picker, import, decoding), live mode (route tables and the live run), or scenery work (snow placement, cloud textures). State for these features should live alongside the existing weather and airport-choice state and be kept between runs.

Today AppState gathers the open files, the generators' WeatherState, the AirportChoice from the airport window, the airport-name file path, the help topic and the picker mode. The real-weather report flow, live mode and scenery work have no home here. So their values probably sit in globals or window-local structures, where they do not persist the way the weather values do. I add three members to AppState: one for the report flow, one for live mode, one for scenery. Each has its own header beside the weather and airport headers, the same pattern WeatherState uses. I could put the fields straight into AppState instead, but that would bloat the struct and tie this header to the internals of each feature.

Other work goes with this. The three state types need to exist in their headers and be default-constructible. The code that now keeps this data elsewhere still needs a look so it reads from AppState. A test should pin down that a default AppState builds, and that values written to these new members survive like weather does.